The card database loader's area-effect refusals leave two malformed cases uncovered. A striking area effect that has a HitSpeed but no LifeDuration should be refused with its own clear reason, not slip through or report something misleading. A parent area effect that deals damage and spawns a delayed child but has no radius of its own should be refused for the parent's missing radius. Both refusals need exact, pinned messages so simulation never runs on half-specified effects.

The StrikingArea test already pins three refusals: HitSpeed outlasting LifeDuration, a missing HitSpeed ("no HitSpeed; not simulated"), and projectile problems. The mirror case, HitSpeed of 460 with no life_duration_ms, is not pinned. An effect without a lifetime gives no bound on how many strikes it makes, so it should be refused too. I will check the striking-area validation and make it report "striking area effect L: no LifeDuration; not simulated", matching the HitSpeed wording, and add that expectation beside its twin. In SpecialShapeRefusals, the spawning cases catch a child without radius ("area effect P spawns Flat: area effect Flat without radius"), and each of those parents sets radius_milli 1.

I want the parent's own missing radius caught before any child is examined. The expected text is "area effect P: area effect P without radius", so the radius check applies to the parent itself, and the "P:" prefix comes from the spawner's context rather than a "spawns X" context. The check probably needs to run before the spawn list is walked, or the child named Child would be blamed instead. The new test entry gives P damage 5 and hits_ground but no radius_milli, with a single delayed child. It pins both the order of checks and the exact message. I also need to confirm that the existing Flat and Graphed cases keep their "spawns" messages.